Inventory items whose code was saved with trailing blanks (for example "A1 " instead of "A1") cannot be handled properly from the inventory panel. Opening such an item to edit does not find its record, and deleting it leaves its rows behind in the stock, shop and sale tables. Editing one also goes wrong: the edit is refused as a clash with another item's code, or it writes blanks back into the code, names and unit. Lookups should find these items by their code with the blanks ignored, and edited values should be saved without the surrounding blanks.

Today every lookup in this inventory code builds its condition as column equals Quote(code). That covers RecordSql, which loads the joined record, and DeleteItem, which runs six deletes across stock, stockshop, stocksale, shopitems, saleitems and inventory. The shared CodeExists helper did the same, and now builds its condition with CodeKey. A code stored as "A1 " is probably not matched by that equality on the database we use, so the record does not load, or the delete removes nothing. In the shared code a CodeKey helper now exists. It keeps the plain equality, so the index still serves the common case, and adds a second arm: a LIKE on the code followed by a blank, together with trim(column) equal to the code. I use it in RecordSql, and in DeleteItem as one key for the code column and one for the stock column. That way all six deletes reach the same rows.

I prefer this to trimming the column on every query. trim(column)=code alone would give up the index on every lookup, and the LIKE prefix keeps the fallback narrow. It also matters that "A10" and "A1 x" are not caught when the code is "A1". The LIKE lets "A1 x" through, but trim then leaves "A1 x", which does not equal "A1".

EditItem takes the operator's typed item and trims code, category, name and unit before doing anything else, so blanks are never written back. After the Gone check and the no-change check comes the clash check. CodeExists now matches "A1 " when asked for "A1", so a record whose only change is losing its own blanks would be reported as Taken. I therefore compare the new code against oldCode.trimmed(), case-insensitively, the same way the shared CodeTaken now does. The statements that follow still address the row by the old code exactly as loaded, blanks included, which stays correct.

Before the clash check I compare both sides, shop and sale, using ItemChanges between the loaded item with its blanks stripped (via Bare) and the trimmed edit. When neither side has any change, I return Saved without writing. This check comes after the Gone check, so a vanished item is still reported as gone. The transaction is never committed on that path. That should be harmless, since nothing was executed.

The panel's chosenRow also needs a way to learn whether the chosen row's code still exists after the row itself is no longer shown. CodeHeld provides that. It asks the inventory table for the joined layout and the layout's own table otherwise, and it answers false when no table is known. The delete prompt texts move to OwnText in the panel. They keep their current wording as fallbacks.

Tests should cover an item stored as "A1 ": it loads through RecordSql, and DeleteItem clears it from all six tables. A neighbouring "A10" and an "A1 x" must both survive the delete. Editing "A1 " with unchanged fields returns Saved and writes nothing. Editing its code to "A1" or "a1" is not Taken, while editing it to another existing code is. A successful edit stores the code, category, name and unit without leading or trailing blanks.